When the host kills the thread doing a plug-in's last close at the wrong moment, the module can be freed while its process-wide exception handlers are still installed. The host's next exception then calls into the freed image. Unloading must leave neither handler behind.

Today the vectored handler (gFaultHandler) and the unhandled-exception filter (LibraryUnhandledFilter, with gFilterInstalled and gOldFilter) are removed only by the last close. If that close's thread dies inside it, for example while its allocations wait on the memory manager's lock, nothing of the library runs afterwards to finish the job. The process then still points at handlers in the image being freed. The one thing that still runs is the module's own static destruction at unload. So I want a namespace-scope object whose destructor exchanges out whatever is still installed and removes it. Using std::exchange keeps a normal, completed close a no-op here.

For the filter, SetUnhandledExceptionFilter returns whatever is current. If that is not our filter, someone layered over it, and I put theirs back rather than clobber it. The test should kill the close inside the memory-manager wait after a chosen number of milliseconds. It should then free the module, check that the unhandled filter does not point into the freed image, and raise an exception that reaches the host's handler.